The routine test file mixes in a plain unit test of the number-text helpers (three/two-decimal formatting, `round3`, `lineNumber`). That test has nothing to do with the routine fixture, and it forces this file to include the number-texts header. The file should cover only the routine's own behaviour, leaving the formatting checks with the helpers' own tests.

Right now the file includes anthropometry/number_texts.h only for `TEST(NumberTexts, PatternsAndRounding)`. It is a fixture-free test that pins comma-decimal formatting, such as "1.234,500" and "55,55 Kg". It also checks that `round3` sends exact halves away from zero, and that `lineNumber` zero-pads to two digits. The rest of the file drives the routine through `EvaluationSteps` and percentile brackets. So this test sits in the wrong place, and the header is there only for it. I'll drop the test and the include together. I still need to check that no other test here calls `threeDecimals`, `twoDecimals`, `round3`, `lineNumber` or `kKilograms` without including the header some other way.

The cases themselves are worth keeping, mainly the half-away-from-zero rounding and the thousands separator. So I'll confirm they are covered where the helpers are tested, probably a dedicated number-texts suite, and add them there if not. I'm doing the same cleanup in the adolescent BMI suite, removing the outer-code check for percentile brackets ("001" below the reference, "999" above). That behaviour should stay pinned by the percentile-bracket tests.